The table-layout code and the Word document parts it goes with don't follow the project's formatting style. Short functions are spread over four lines where the style puts them on one. Some calls and signatures are wrapped well before the column limit, and some comments line up unevenly. This makes the formatter report differences and adds noise to every real change. The files should be formatted the way the project's formatter lays them out, with no change in behaviour.

In this file, twipsAt, sum and TableLayout::width are each a single return statement, but each takes four lines with its braces on separate lines. The project's formatter puts bodies this short on one line, here and in the other files. The call to twipsAt inside minimumWidths breaks its arguments early, after the std::max braced list. Because of that, it doesn't match how the formatter fills lines up to the column limit. The fix is to format the file the way the formatter would: put the three one-line functions on a single line each, and rewrap the twipsAt call so that halfPoints moves onto the first line and only padding wraps.

Nothing about behaviour changes. The ceiling rounding, the qint64 accumulation in sum, and the int cast in width all stay as they are, so the existing fitTable test rows should pass unchanged. The same formatting pass also applies to the matching header comments, the DocxParts declarations and definitions, and the test file's long QTest::newRow lines, so that all these files agree. I would rather run the formatter across all of them than hand-edit only the lines I notice, because that keeps them consistent. No new test is needed. The check that matters is that the formatter finds nothing left to change and the tests still pass.